The debugger window lacks several things the command-line runner already does, or ought to do. A breakpoint's condition can only be given when the breakpoint is added, never changed afterwards. Watches cover memory writes and ports, but not memory reads. The history is fixed at 64 instructions and shows no register values. There is also no way to write a trace of executed instructions to a file from the window. I want all of these inside the debugger. Chasing down a bug should not mean switching to tessaline-run --trace or deleting and re-adding breakpoints.

Today the watch list is a QTreeWidget. A double click on a breakpoint only jumps the listing to its PC. Conditions are typed into the add row and compiled once in addWatch. The kind combo box is filled by position, and addWatch casts currentIndex straight to TWatchKind, so the order of the list and the order of the enum must agree. The history is a QTreeWidget rebuilt from TDebuggerModel::historyRows, with three columns and the checkbox text "Die letzten 64 Befehle aufzeichnen".

For in-place condition editing I keep the double-click handler, but branch on the column. A double click on ConditionColumn calls editItem, and any other column still calls showAddress. I set NoEditTriggers so that editing starts only from that branch. I mark only breakpoint items editable. I also add a TWatchColumn enum so the code stops relying on bare column numbers. itemChanged also fires while fillWatches builds items, so a filling_ flag guards conditionEdited. The actual setBreakCondition call is deferred with a zero-length timer. It refills the list, and doing that while the editor is still closing would destroy the item under it. An empty text clears the condition. A condition that fails to compile is reported, and the list is refilled so the old condition shows again. The ConditionColumn tooltip on breakpoint rows tells the user about the double click.

For read watches I want "Speicher lesen" to appear right after "Speicher schreiben". The enum's existing values may be stored or used elsewhere, so I append MemoryReadKind at the end of the enum instead of renumbering it. The combo box then carries each kind as item data, and addWatch reads currentData rather than currentIndex. In addWatch, "memory" now means either memory kind. That choice gives the 0xFFFFF range and MMU translation of symbols, and a read watch goes to debug.addMemoryReadWatch.

The history has to change more deeply. Up to 100 000 rows plus a register column is too much for rebuilding QTreeWidgetItems on every stop. So I switch to a QTreeView over a THistoryTable model built from the debug history and the symbols. Register strings are long, so stretch-last is off and the view scrolls sideways. A spin box bounded by TZ180Debug::kMinHistoryLength and kMaxHistoryLength sets the length. Keyboard tracking is off so that half-typed numbers don't reset the history. setHistoryLength stores the clamped value that setHistoryLength returns, saves the settings, writes the value back into the box, and updates the checkbox text. refreshDebugger does the same under signal blockers. The existing tests rely on topLevelItem, so they must move to model()->rowCount() and index().data().

The trace goes through run_.startTrace and stopTrace, which probably share the TInstructionTrace that the runner session now uses. A single button toggles the trace, and a save dialog asks for the path. File errors are reported with both the path and the message. showTraceState updates the button and the label. It is also called from setRunning(true), so the label stays current during a run. After a stop, the "geschrieben" summary is kept rather than replaced with "Kein Trace".

Tests should pin down several things. A read watch added from the add row stops after the read, for example a RET popping from the stack. Editing a condition takes effect, an empty text removes it, and an invalid one reports an error and leaves the condition unchanged. The history length is clamped and persisted. History rows show the registers after each instruction. A trace to a file that cannot be created reports an error, and the button text follows the trace state.